Every call to execute, first, all or scalar with values prepares its statement afresh. A desk repeats the same lookups constantly, and an import runs the same insert once per row, so on PostgreSQL the server parses and plans the same text over and over. I want statements that run again and again with different values to stay prepared on their connection and be reused. Results, error messages, lost-connection handling and the cleanup of refused statements inside units must behave as they do today. Prepared statements must not pile up on the server.

Today every path goes through exec, which calls run. run builds a new QSqlQuery on the connection, prepares it, binds the values and executes it. When the statement fails inside a unit, run also parks the query in failedStatements_, because the server will not free a prepared statement while the transaction is aborted. So each lookup pays a full prepare, and the statement is dropped once the returned QSqlQuery goes out of scope. exec hands that query back by value and the caller keeps it. I can't simply reuse one query inside exec, because two callers holding the same query would step on each other.

So I keep a per-connection map from SQL text to a prepared query, and I only use it where the consumer is mine. execute, first, all and scalar will call a template withKept that binds, executes, hands the query to a consume lambda, and then calls finish. On SQLite, finish matters: it ends the read now instead of at the next use. The map holds shared_ptr<QSqlQuery>, so the reference kept() returns stays put when the hash grows. exec itself stays one-off, so callers that want a private result still get one. Statements with no values go through exec too, since they are mostly shape changes and one-time reads.

I pull the shared pieces out of the existing code. The error-to-DbError logic becomes a [[noreturn]] fail, which both run and the kept path use. The NUL check and the reconnect-if-lost step become checkValues. Neither changes what it does.

There are several edge cases. A kept statement goes stale when a table changes shape, so exec clears the map whenever the text starts with create, alter or drop (case-insensitive, leading whitespace allowed). The map is also cleared on reconnect, because the old connection's statements are gone, and in the destructor. To keep it bounded, I clear the whole map once it reaches 200 entries, which is cruder than LRU but simple. If the connection is lost outside a unit, withKept reconnects and tries exactly once more. That matches exec's retry, and it re-prepares on the new connection because reconnect emptied the map. Inside a unit (depth_ > 0), or on the second attempt, the error propagates. A kept statement that fails inside a unit is not added to failedStatements_; it just stays in the map for reuse, so it shouldn't leak a new server statement per failure. That is worth confirming against the test.

The header needs QHash, the new member and the declarations. That part is straightforward.

The existing test compares the pg_prepared_statements count before and after twenty refused inserts. With kept statements, the first execute of that insert leaves one statement prepared for good, so a plain before/after comparison no longer holds. I'll restructure it: a helper runs the refusal loop using both execute (kept) and exec (one-off), then returns the count. It runs twice, and the second count must equal the first. The count query itself should carry a bound value (a like '%' filter) so it is also kept and doesn't skew its own result. That pins down what matters: repeated refusals through either path add nothing on the server once the kept statement exists.